Two ways of calling the caches can end up writing to the wrong place. First, a risk-factor cache path such as "../risk" or "a/../../risk" lets the ".." climb out of the version's folder, so two versions can end up sharing files. Second, a return cache can be handed an adj_method other than "forward", which can put non-forward data into files that should hold only forward-adjusted returns. Both should be refused or kept apart.

Today `versioned_path` builds the path from `data_path` as given. A relative path gets the version in front, so "../risk" becomes alpha/../risk, and that collapses to the same directory for every version. An absolute path gets the version at the end, which is already fine. I want to normalise `data_path` lexically first. If the result is relative and empty, or its first component is not "..", it stays below the working directory and keeps `version`/path. Anything else, whether absolute or leading with "..", is made absolute, normalised again, and gets the version as its last component. I prefer this to rejecting ".." outright because "../risk" is a legitimate place to keep a cache. The header comment on `RiskFactorDataCache` needs to describe this. The test should check that "risk", "a/../risk" and "./risk/" map under work/<version>/risk, and that "../risk", "a/../../risk" and absolute paths with ".." map to …/<version>, for two versions.

`ReturnDataCache::get_data_matrix` passes any "adj_method" from kwargs to the source. Anything it fetches may be written into the cache files, so a "backward" value would store backward returns. I'll call `check_adj_method` on the value before fetching. I assume it throws std::invalid_argument for anything other than "forward", but I still need to check what it accepts. Putting the check in the fetch itself covers every read path that fetches: missing file, missing factor, missing instrument. A test should show that each throws, that the file stays unchanged, and that only the forward fetch reached the source.